Expressions reach a project only if something outside it installs a callback to a binding that belongs to the command-line run. Tests have to build that CLI run state and shut the host down by hand, so the expressions' state stays alive long enough. The project should carry its own expression engine, chosen once by language, so that any host user gets expressions without CLI plumbing.

Today Project holds an ExpressionBinder, a std::function that someone else sets with SetExpressionBinder. TakesExpressions checks whether the function is set, and BindExpression calls it. The only real binder sits under cli and lives on a RunState: Tracked and ReaderOf take that state for the render pass and the stack of streams being evaluated. That couples host behaviour to the CLI's lifetime, which is why the suite test shuts the host down in TearDown. I'm moving the binding into evaluation as ExpressionBinding. It is owned by the project through a unique_ptr and holds the host, the project and an engine made for the language. That calls for an out-of-line constructor and destructor in this file, because the header only forward-declares the type. UseExpressions creates the binding and throws std::logic_error if the project already has one, since bound expressions refer to that engine. BindExpression forwards to the binding.

TakesExpressions becomes a check for a non-null pointer, and RenameInExpressions keeps its early return, with its comment reworded to say that a project taking no expressions holds none. In the header the member is declared before comp_, so it is destroyed after the streams whose expressions refer to it. Callers of SetExpressionBinder, the CLI probably among them, still need a look. Tests should pin down that UseExpressions called twice throws. They should also show that expressions bind through the stream suite without any manual host shutdown.